In the contrast check dialog, double-clicking a low-contrast row only ticks the occurrence that gives the text its foreground colour. If the last change made the text hard to read by shifting its background, for example through an invert, the responsible colour is never ticked. The main window also does not switch to the tab or scroll to the ticked entry, so the user cannot see what was marked. Double-clicking should tick whichever colours the last change actually moved, the text's, the background's or both. It should then bring the first ticked entry into view in the colour list.

Right now `CheckColorSource` gets only the row's `TPreviewText`. It resolves that text's colour source with `ColorSourceOf`, maps it to a record through `RecordOfSource`, and ticks that single record with `SetColorChecked`. The status panel then shows either the contrast warning or the "not in the list" message. The background never enters into it. The selected tab and list position are also left where they were, so a tick in another file goes unnoticed.

To know what moved, the callback needs the whole `TContrastRow`, not just `Now`. `LowContrastRows` already holds the previous text for the same path, so I can compare foreground and background there, colour and alpha both. I'll record `ForegroundMoved` and `BackgroundMoved`, and treat foreground as moved when the background didn't move, which is also the default when there is no previous text. The dialog's callback type, its double-click handler and its caption text all change to match. On the window side, a moved foreground keeps the precise source lookup. A background, though, is painted by the element or by some ancestor, and I can't reliably trace which. So for a moved background I tick every occurrence of that colour with `SetCheckedByColor`. The alternative would be a source lookup for backgrounds, but it's not available, and ticking by colour matches how an invert rewrites every copy anyway. The "not in the list" message should depend only on the foreground lookup, so a background-only row never reports a failure.

To show the result I need the first tickable record of the background colour, found by tab and then by row. The foreground record, when found, takes precedence. `ShowRecord` switches `tcFileList`'s tab bar and then selects and scrolls to the item in `clbColorList`. The invert test should pin this down: the text's occurrence plus both occurrences of the background colour are ticked, and the current row of `clbColorList` is the foreground record. I'll also guard against a missing document, since the dialog outlives changes.